When an algebra action in the main window can't do what was asked, nothing tells the user. They can't tell whether it failed or why. The window should show a short explanation in its status bar. The next action should clear a stale message.

Right now the MainWindow constructor calls installAlgebraActions() with no arguments. Whatever an action finds out about its own failure never reaches the window. I want installAlgebraActions to take a callback that gets an ActionReport after each action. The window turns that report into text with actionMessage. An empty string means there is nothing to say, so I clear the status bar. A non-empty string goes to statusBar()->showMessage without a timeout, so it stays until the next action replaces or clears it. Clearing on an empty message matters. Without it, an old complaint would sit there after a later action works.

The callback captures a QPointer<MainWindow> and not a raw this. The action registry probably outlives the window or is shared, so a late report must not touch a destroyed window. The callback returns early when the pointer is null.

Other work: the installAlgebraActions signature, the ActionReport type and actionMessage need to exist or be updated. A test should check that a failing action shows a message and that a following action that works clears it.